The recording benchmark reports start and stop call times, CPU use, preview frame rate and preview gaps, but nothing about whether the recorded file actually holds the frames the camera produced. A recording that silently drops frames, or writes a file no demuxer can read, still looks healthy in its output. I want the JSON summary to also report how many frames the camera delivered while recording ran and how many video frames end up in the AVI. The two numbers can then be compared, and a file that cannot be read back should show as such rather than as zero.

Today the benchmark opens the camera at MJPG 1920x1080 and measures snapshot latency and preview CPU. It then calls StartRecording on a path built inline from the temporary folder, lets the recording run while counting preview arrivals, calls StopRecording, and prints one JSON line. Every recording figure is about the engine's responsiveness or the preview. None of them looks at the output file, so a pipeline that loses frames between the capture source and the muxer would pass unnoticed.

I need two counts. The first is what the source produced, and the capture filter is a CaptureSourceFilter whose sourceElement can be handed to lumi::devices::VirtualCamera::fromElement. That gives me framesSent without adding another probe to the live graph. I reach it with a dynamic_cast on m_pCaptureFilter, the same way the grabber is reached, and pass nullptr when the cast fails. What fromElement does with nullptr still needs a look, so I can be sure the counter then reads as something harmless. I sample framesSent right after StartRecording returns and right before StopRecording is called. That brackets the same interval the existing fps_preview_while_recording measurement uses.

The second count is what the file holds. I could count buffers inside the engine's recording branch, but that would only show what reached the muxer, not what was written and can be read back. So I read the finished file with GStreamer itself. I use a filesrc, avidemux and fakesink pipeline with sync=false so it runs as fast as it can, and a buffer probe on the sink pad that increments an atomic counter. I wait on the bus for EOS or ERROR with a 30-second limit. Only a clean EOS yields a count. An error, a timeout or a failed parse returns -1, so an unreadable file is distinguishable from an empty one. The path has to be kept in a variable now, because it is used both to start recording and to read the file back.

There are a few edge cases. The two counts measure slightly different windows. Frames queued before StartRecording returned, or flushed after stopAsked, may land in the file, so the numbers should be close rather than strictly equal. I leave the interpretation to whoever reads the JSON instead of turning a mismatch into a failure. The path goes into the launch description inside double quotes, which is fine for the temporary folder but would break on a path containing a quote. The read-back happens after StopRecording and before the trailing RunEvents, so the file must already be finalized when StopRecording returns. If it is not, that is exactly the kind of problem this measurement should expose as -1 or a short count. The probe callback must return GST_PAD_PROBE_OK, and the pad, sink, bus and pipeline all have to be unreffed, with the pipeline set to NULL first.

Within this file, the only change the output needs is two extra fields, frames_delivered_while_recording and frames_in_avi, printed as longs. Both counts are long, so the format uses %ld. The exit code stays tied to whether StartRecording returned S_OK.

A check of this should pin down a few things. A normal run should give a non-negative frames_in_avi close to frames_delivered_while_recording. A truncated or missing AVI should report -1. The fields should appear in the JSON even when the camera lookup found no source element.